The author's guide reference needs to print each parameter's default as script text. Today a parameter set can only read text back from accessor parameters, not from typed members such as ints, floats, bools, text and vectors. I want one way to get any parameter's current value as a script would write it. The text must read back through Set as exactly the same value.

Right now CParameterSet can write a typed member from text through store(), and it can hand back an accessor's text through GetAccessorText. Nothing goes the other way for typed members, so the guide has no way to print a default like Count or Position. I'll add a lookup by name. It tries m_typed first and formats the member by its ParameterType. If the name isn't typed, it falls back to GetAccessorText, which already gives nullopt for unknown names. Ints go through std::to_string. Bools print as "Yes"/"No", which Set presumably accepts since it takes "no". Text is returned as is, trailing space included. Vectors are three floats joined by commas, matching what readVector parses.

Floats are the hard part. printf-style "%g" would either lose precision or print noise like 0.100000001. I'll use std::to_chars without a precision argument, which gives the shortest text that round-trips, so I need to include charconv. A 32-byte buffer is comfortably enough for a float.

The test should pin the defaults, values after Set (including negatives, exponents and case in bools), an unknown name giving nullopt, and a round-trip check. That check runs awkward floats such as 1/3, a large value near float max, and a small negative, going through text and back and comparing them exactly.